When two processes store a file under the same name and type at the same moment, one of them fails. It reports false, and its debug log gets a Server_FileEinlagern error entry (3022). If the file already exists and both replace it at once, the write that finds the row changed under it fails as well. Callers expect file-system semantics here: two writers of one file both succeed and the later one stands. Concurrent stores of the same name should all report success, leave exactly one row holding one writer's bytes whole, and log no error.

Server_FileEinlagern currently opens a recordset on KVFiles filtered by Dateiname and Dateityp. If a row exists it calls edit, otherwise addNew. It then sets the name and type, loads DateiBLOB from the local file, calls update, and returns true. The whole thing runs inside trapped, so any Error becomes a false return and a debug log line. When two processes both see no row and both add one, the second insert hits the key and fails with kJetDuplicateKey. That is the 3022 the existing test checks for, and that test asserts that exactly one process stored the file. In the replace case, the engine now has a test showing that fieldToFile raises kJetDataChanged (3197) when the row was deleted since it was read, or its table has no key, so an edit whose row another process changed probably fails with 3197 too.

The fix I want is a retry inside the trapped lambda. Each attempt reopens the recordset, so it sees the current state: a row added by the other process becomes an edit, and a row changed since the read is read again. If update, or anything before it, throws kJetDuplicateKey or kJetDataChanged, I close the recordset and try again. Any other error is rethrown as before. Losing a race means another store has just gone through. So with N processes racing, each retry makes progress, and a bound such as kStoreAttempts = 16 is enough for the load test's processes while still ending eventually if something is truly wrong. I am not adding an upsert at the SQL level because the code goes through the dao recordset layer, and it should keep going through edit/addNew and fieldFromFile. Taking a table lock is also out, since it would serialise every store, not only the colliding ones.

A few edge cases. The recordset has to be closed with CloseRs before each retry or it leaks. The bDeleteAfter handling after trapped stays as it is and only runs when the store returned true. If the last attempt still races, the error goes out through trapped and logs as it does today.

The test has to change its meaning: both stores now succeed. I'll fork each store with a helper and check that both children exit 0. Fetching has to go through a separate TestPlatform, because the parent must not hold a connection the forked children would inherit. The first phase keeps the SHARE lock on kvfiles, so both processes find no row and queue to insert. After commit both must succeed and the fetched bytes must equal one of the two inputs whole. The second phase holds the existing row FOR UPDATE, then starts store 0, waits for one lock waiter, starts store 1, and waits for two, so the order is fixed. After commit both succeed and the fetched file must be bytes[1], the later store. Finally there must be one row in kvfiles, and kvDebug.txt must contain no Server_FileEinlagern entry at all, which proves no try ever surfaced as an error.

Alongside this, the load test gets a phase where processes repeatedly replace one file while fetching it. It expects every store to succeed (a new kStoreFailed exit code otherwise) and every fetch to be whole. I'll pull the exit-code collection and the seconds parsing into helpers there so both phases can use them.